Complete Processing of a model whose submodel was saved without its check says only "There are errors in the model." The user cannot tell which submodel is at fault or that it needs Check & Save. The refusal box should name each such submodel and say what it needs.

In StartProcessing, when Hooks().checkConnections() returns a count above zero, I show a fixed two-line box: "There are errors in the model." and "%s could not be performed." If the cause is a used submodel that was saved as graphics only, the user learns nothing about it. The connection checker probably already knows the reason per submodel when it marks the drive's fault. So I have it gather those reasons, each once and in the order met, and expose them through unchecked_submodels(). Here I insert one "Submodel <reason>." line for each reason between the two existing lines, and show the lines with ShowMessageLines. When there are no unchecked submodels, the box stays as it was.

The test for the SaveAs flow should pin the exact box text. With a submodel found saved without its check, the box must include "Submodel dcm1 was saved without its check and needs Check & Save." and the drive's marked fault must carry the same reason. When the submodel is simply not found, the box keeps its two lines and the fault still reads "submodel description not found".